The simulator can only pull the cable once: with --hangup-after N the line closes and stays closed until the process is stopped, so a client's reconnect logic cannot be exercised. Worse, the --link symlink is left pointing at a dead pseudo-terminal whose number could later belong to some other device. I want the link to go away on hang-up, and an option, --replug-after MS, that brings up a new line to the same modem under the same link, with the hang-up count starting again. I also want --ignore-block LIST, so chosen block writes are acknowledged but not stored and clients can be tested for catching lost writes.

Today SimSession::handle gates on requestCount for the hang-up: it stops answering once requestCount reaches options.hangupAfter and calls line.hangUpWhenSent when they are equal. The hang-up handler stops staleTimer and noiseTimer and logs "line closed (hang-up)", and that is the end of it. The link created for options.link is never touched, and nothing ever reopens the line. Because requestCount is counted over the whole run, a second line would be cut off at once if the same counter drove the hang-up.

So I split the counters. requestCount stays run-wide, because --drop-every uses it and the request numbers in the log should keep increasing. A new lineRequests counts only the current line and drives the hang-up. In the hang-up handler I remove the link when linked is set. If options.replugAfterMs is not negative, a single-shot timer calls a new replug(). That function opens the line again and logs the error if it cannot. It then resets the framer so no half-framed bytes from the old line carry over, sets lineRequests to zero, and points the link at line.devicePath(). Noise restarts if options.noise is on. ModemSim and the state are not touched, so the configuration survives the replug. The default of -1 means "never", which keeps the old behaviour when the option is not given.

For the lost writes I check in the session rather than in ModemSim. Whether the modem misbehaves is a fault choice, like dropping or garbling, and those already live in handle. The sim should stay a faithful modem. A block write is recognised when ModemProtocol::blockWrittenBy knows the first byte and the request is exactly 2 plus that block's size. Anything else goes to sim.answer as before, so malformed writes keep whatever answer the sim gives them. The block-write counter only advances in that branch, after the silent and dropped cases. An ignored write gets ModemProtocol::Ack without sim.answer, so nothing is stored and writeState does not run. I pull the garble, log and send code into a reply() helper so the fake ack goes through the same garbling and latency as a real answer.

The options parser needs --replug-after, which defaults to -1 and refuses negatives or non-numbers, and --ignore-block, a comma list of whole numbers from 1 with spaces trimmed and empty entries skipped. The help text needs both options, plus a note that the link goes with a hang-up. The options struct gets replugAfterMs and ignoredBlockWrites.

Tests should pin down the following. Parsing: defaults of -1 and an empty set, "3, 9" becoming {3, 9}, and 0, "2,x" and -5 refused. The replug cycle: after two requests the client sees a port error and the link disappears. The link then comes back pointing at a different device that exists. Reading block 0x31 there returns what was written before the cable was pulled, and two more requests pull the cable again. Ignored writes: the listed block writes get "OK\r" but a read-back shows the old contents, while the other block writes are stored.